When --profile is used, a playing run reports only per-pass GPU and host timings, never how steadily frames arrived. Frames that run late or hitch go unnoticed. I want a pace report at exit: frame times overall and per scene, the longest frame and where it fell, late frames against --frame-rate, and the render sizes used.

Right now Playback keeps only the last beat and frameStartMs. The profiler times passes, but nothing records when each played frame began. So once the run exits there is nothing to measure pace from. The simplest fix is to note, in AdvancePlayback, the clock time at which each frame begins along with its beat and the engine's screen size. I will give Playback an optional pointer to a vector, which stays null unless --profile is on. That way ordinary runs keep nothing and pay nothing. The vector lives in Player and is reported from ClosePlayer.

A frame's length is the gap to the next frame's start, so the last frame has no length. I will also keep the first second out of the longest and late counts, because startup would skew them. A beat outside every scene is left out of the per-scene rows. A frame rate of 0 means no late count at all. To reuse SizesText for scene rows, it needs to take plain sizes instead of FrameGroupStats. A test should cover a single-frame run, the one-second cutoff, and the late threshold.